Register-type declarations (BYTECONREG, CONVAR and the like) are not checked well enough against the selected controller. A name that the device include defines only as a symbol, or as an alias of another register such as "GIMSK = GICR", is not recognised as that register. A name that is neither a register nor anything the program's own assembler defines gets through to the assembler. The compiler also keeps a device include's symbols from an earlier compilation. Unservable declarations should be refused at their own line, and the compiler should read the device include as the assembler reads it.

Today `Assembler_Namen::Geraetedatei_waehlen` returns early when the same file is chosen again, so symbols and registers read once are kept across compilations. If the include changes on disk, or a test writes a different one under the same path, the compiler checks names against stale data while the assembler reads the current file. I drop that early return and document that every compilation reads afresh. `Register(name)` only looks in the register-definition section, so compatibility aliases written as plain symbols are missed. I want it to follow such a symbol to the register it names.

To refuse a declaration, the code that handles declarations probably needs three answers. Is the name a register? Is it some other symbol of the include, and if so what number does it stand for? Does the program's own ASM block define it? I add `Ist_Symbol`, and `Symbolwert` backed by a map of .equ/.set names to their value text. The value is followed through other symbols to a number written as 0x…, $… or decimal, and #define and anything else give nullopt. `Register_bekannt` tells whether the register section was actually read. Without it, "not found" cannot be read as "no register", and refusing would hit valid programs when the include lacks that section. For the program's block, `Marken_und_Symbole` misses .def register names, so I add `Definierte_Namen`, which adds those to the labels and symbols.

Edge cases: symbol chains can loop, so following stops after a fixed number of steps (`kVerweise`). Value text ends at a comment and at trailing blanks or a carriage return. A number must be consumed fully. Names are compared in upper case. The header needs <optional> and <cstdint>. The declaration checks and the collection of names from the program's ASM blocks (`Programm_Asm_Namen` in the code generator) are further places the new answers have to reach.

Tests should pin down that `Definierte_Namen` returns labels, #define, .set and .def names in upper case. In the simulator they should check that registers at the first address of the IN/OUT range and of the extended range work, that an unservable name, an undefined name and an SREG-containing word pair are each refused at their declaration line, and that an include rewritten between compilations is reread.